When a rip job fails or is stopped, the dialog's status caption still reads "Done." once the report closes. That misleads anyone who glances at the window afterwards. The caption should say the job failed or was stopped when that is how it ended, and "Done." only on success.

Today the worker runs the job and shows the report. It then sends WM_RIP_DONE with no parameters, and MainDialog::OnRipDone re-enables the inputs, resets progress and always sets statusCaption_ to the "Done." caption. The dialog never learns how the job ended, so a failed or stopped job looks the same as a good one. The worker already has what it needs: the result code from Run, and whether the job was stopped, which probably comes from the job's summary. I'll carry the outcome in WM_RIP_DONE's lParam as a small enum next to the message constants. I'm choosing lParam over a separate message or having the dialog parse the report text. Failure takes precedence over stopped, and a nonzero result means failed. DialogBridge casts lParam back to the enum.

OnRipDone takes the outcome and maps it to one of three captions. Success keeps "Done.", and the caption is still set after SetInputsEnabled and ResetProgress. The virtual signature changes, so the RecordingDialog test override has to follow. The header now needs the messages include. A test should check that a failing job ends with the failed outcome and a status caption of "Failed.".